The wrong-channel-count test checks the recorded file against hardcoded byte counts (1020000, 1020, 8, 1012). Those numbers duplicate the recorder's layout rules, so any change to slot size or stamp size breaks the test for no real reason. The test should get its expected sizes from the project's own geometry for four channels.

Right now the test asserts the raw file is 3U * 1020000U bytes. It finds the last slot at 2 * 1020000 + 999 * 1020 + 8 and counts zeros up to last + 1012. So it assumes a 1020-byte stamped slot, an 8-byte stamp, 1000 slots per block and a 1012-byte datagram for four channels. The warning text it matches against also says 1012 bytes for 4 channels. Those are the numbers kivo::make_geometry(4) already produces. I'll take stamped_slot_bytes and datagram_size_bytes from that geometry and use kivo::kSlotsPerBlock and kivo::kStampBytes for the rest, casting only the slot size to size_t.

The last slot's offset becomes (3 * kSlotsPerBlock - 1) * slot + kStampBytes. That is the same position the old expression gave, just not split into block and slot-in-block. The memcmp over the first 600 bytes doesn't change. The zero count stays at 412, which is the datagram size minus 600. I'm leaving the expected warning string as a literal on purpose, because that pins down the message users actually see. I should check that kSlotsPerBlock is an integer type, so the products stay exact and match file.size() without sign or width problems.